The settings record does more than hold and store settings: it posts close messages to the main window, toggles the cursor around the password check and writes the close log. That ties plain configuration to the window system and logging. The close-event behaviour should live with the close-event handling, leaving settings as state only.

Right now CSaverSettings has three members beyond Load and Save. RequestClose does nothing until CloseEventsArmed is set; after that it sets CloseRequested, posts WM_CLOSE to MainWindow and logs through ZLOG. BeginPasswordDialog and EndPasswordDialog flip PasswordDialogShown, send WM_SETCURSOR, and on the way out reset StartCursorPos to the current cursor position. Because of these, the settings source needs the window system and FileLog, although its real job is reading and writing the registry key. Apart from the cursor test, every caller is in the close-event code: CloseOn, the WM_HELP and WM_CHAR cases in Watch, and CloseAllowed.

I'll move all three into the close-event header as free functions that take the settings by reference. That matches WatchesInput and CloseAllowed, which already work this way. Injecting a window service into the settings would keep the wrong dependency in place. The fields stay on CSaverSettings, with a comment saying the show layer acts on them, and the FileLog include goes away. The behaviour must not change: nothing happens before arming, WM_CLOSE is posted rather than sent, and the cursor is re-read after the dialog. The existing cursor test only needs its calls updated. It should still check PasswordDialogShown, the cursor count, and StartCursorPos after the dialog ends.